When I reopen a config file with an encoding I pick by hand, for example Windows-1251, and the game then rewrites that file, accepting the reload prompt should read the new contents in Windows-1251 again. The reload must not fall back to the default or fallback encoding, which garbles Cyrillic text. The encoding shown should still read Windows-1251 after the reload.

The encodings test suite covers reopening with a chosen encoding and the prompt shown before reopening a changed file. It has no case for what comes next, when the file changes on disk and the watcher's reload runs. I suspect the reload path reads the file the same way a first open does, so it drops the encoding the user picked. With ISO-8859-1 as the fallback, bytes in Windows-1251 would then come out as Latin letters. Part of the fix is probably to keep the chosen encoding with the open document and have the reload use it rather than guessing again. The reload code still needs a look to confirm this. The sticky choice should probably clear only when the user picks another encoding or opens a different file.

The test sets the fallback to ISO-8859-1, opens Cp1251Bind, and reopens it as Windows-1251 through the mnureopenconfig menu. It queues a Yes answer and rewrites the file with "say " followed by two Windows-1251 bytes. It waits with QTRY for exactly one prompt and checks that the text reads "say Го!" with the CRLF turned into a newline. Then it checks that encodingShown is still Windows-1251. I leave reopen_asksFirstWhenChanged as it is, since it already checks that after answering No the label stays Windows-1251.